After a successful lesson swap, the engine never asks whether to lock the lesson that was just moved. Today a test host has to do that locking by hand. Some windows want the question "对调成功！是否锁定这一节课？" asked before the change stamps are written, with a yes answer locking the moved lesson.

The swap logs for the adjust-by-class and adjust-by-teacher windows also need one shared way to phrase a swap. Each form differs slightly in spacing and in its closing "。".

Right now applySwap writes the move, calls m_host.swapCommitted(move), and then stamps both teachers with logo. The second teacher is stamped only when state isn't 10, i.e. a real exchange rather than a move into a free slot. The engine has no lock question of its own. I'll add an option to SwapOptions, off by default, so that existing hosts behave the same. When the option is on, I ask the question after swapCommitted and before logo. On yes I call afterSwapLock(db, move). Asking inside the engine rather than in the host keeps the order fixed: the host's after-steps, then the lock, then the stamps. The test should replace its overriding host with the option. It needs two scripted yes answers, the first for the swap question. It should check the prompt sequence, that only the moved lesson is locked, and that the stamp on 孙 is still written after the lock.

For the log text I'll add a static swapLogText that takes a LogForm. The slot reads "星期…第…节", built from target.d and target.p. A free target (target.teacher equals SlotMarkers::kFree) reads " 调到…" in the by-class form and "调到…" in the by-teacher form. An exchange reads " 与 " followed by the target's class, slot, teacher and course, then "课 对调". Only the by-class form ends with "。".